The typed-number test table carries rows that check nothing the other rows do not already check. Each case should stand for one distinct parsing behaviour, so that the table stays short, is easy to read, and a failure points at one rule. Redundant cases should go without losing coverage of any rule.

The table in typed_data feeds text and the number it should parse to. Several rows probably repeat a rule another row already pins down. "." yielding 0 is the same "nothing numeric here" case as "abc". "0x10" stopping at the letter after a leading 0 is the same "stop at the first stray character" case that "5-3" and "1,5" show. "1e2.5" keeping 100 mirrors "1e2-3", where the exponent ends at the first non-digit. I drop those three and keep one representative of each behaviour. That means whitespace and newlines inside the number, a non-ASCII digit, a sign clash, a leading exponent, a trailing bare "e-", overflow to INFINITY and underflow to 0, plus the separate long-exponent row.

I could fold the rows into fewer parametrised groups, but a flat list of pairs fed through QTest::newRow is already the simplest form. Trimming rows is enough, and the table is then reflowed into the new layout. Expectations for every kept row stay as they are. Other test files are being trimmed in the same way, and where a check is dropped, whether it is still covered elsewhere needs a look.